The chord-evaluation harness has two weaknesses. First, its "neighbour string struck" fault can strike an open string whose pitch class the chord already contains. That adds no foreign note, so nobody could hear it as a fault. Yet the harness still expects the judge to find it, and counts it against the judge when it does not. Second, the verbose per-case report only says whether a fault was found and what the verdict was. It gives no way to see why. The neighbour fault should only strike strings that really add a foreign note, and the verbose report should show the relevant note levels for each matched case.

In MakeFault, the kNeighbour case collects candidate strings. A candidate is a string that is silent in the base chord's notes and sits next to a played string. Any such open string qualifies. If its open pitch shares a pitch class with a note the chord already plays, striking it only doubles that note, perhaps in another octave. The judge cannot tell that apart from the clean chord. The harness then reports these cases as MISSED, which hides real judging problems among impossible ones. The judge side is also gaining logic that treats octaves, twelfths and harmonics of expected notes as belonging to those notes. That makes the judge even less likely to flag such doublings, so the test should stop demanding it.

My fix is to tighten "silent" in the neighbour search. A string counts only if it carries no note and its OpenPitch(s) has a pitch class not found among the chord's sounding strings, checked with PitchClass over strings 1 to 6, ignoring kNoNote. I would rather filter at selection than accept the doubled cases and excuse them in BlamedRight. Filtering keeps the fault set honest and keeps the scoring simple. It also means that when every neighbour duplicates a chord tone, the candidate list can be empty. The existing path for that case then applies, and it presumably reports no fault, as it already does when no neighbour exists. I should confirm that.

For diagnosis, matched cases in the verbose output get a second line. It lists each expected note from string 6 down to 1 with its level as a share of levels.loudest. It then lists every other candidate note from kLowestCandidate to kHighestCandidate whose share is at least 0.1. This lets me see whether a miss comes from a weak expected note or a loud stray one while tuning the judge thresholds. A test should pin two things: neighbour faults never produce a chord whose added note's pitch class was already present, and a chord where all neighbours double chord tones yields no neighbour case.